Every request reads one whole number, the access-version counter, to decide whether a kept caller is still valid. Every request also opens and closes a transaction. On SQLite these small reads are slower than they should be, because Qt's SQL driver builds a full result record on every run, and for a one-value read that record costs more than the read itself. I want per-request single-integer reads and transaction control on SQLite to skip that overhead, while other engines and errors behave exactly as they do today.

Today a one-value read goes through `valor` with a parameter list and a QSqlQuery. The transaction statements BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK go through `control`, which keeps one prepared QSqlQuery each in `controles_`. Even prepared once, each run of a QSqlQuery on the SQLite driver rebuilds its result record. That per-run cost is what dominates a request that only needs one integer. So I want a path that runs these statements directly on SQLite's C interface.

After the pragmas in the constructor, I'll take the raw `sqlite3*` from `db_.driver()->handle()`, checking that its type name is "sqlite3*". I'll keep statements in a hash keyed by their text. Each is prepared once with SQLITE_PREPARE_PERSISTENT after `adaptar`. If SQLite refuses the text, I drop the entry and return null so the caller falls back. On this plan the header gains forward declarations of `sqlite3` and `sqlite3_stmt`, so `sqlite3.h` stays in the source file.

I'll add `entero`, which takes named int64 parameters. It binds by name, steps once, and treats a NULL column as no value. It resets immediately, because a statement left running would hold its read snapshot. Any result other than a row or done falls back to the Qt path, so busy and failed runs are still reported the usual way. `control` first tries the direct statement and succeeds only on SQLITE_DONE. When there is no direct statement, it uses the existing queries. The destructor must finalize the direct statements before the connection goes away.

Tests should pin down four things:
- `entero` returns the value, returns nothing for no row and for NULL, and gives the same results through Qt on another engine.
- Parameters bind by name.
- A repeated call sees fresh data after reset.
- Transactions still commit and roll back.